Every record pulled through a diagram item copies the extracted field text into a string buffer, only for the caller to copy it again or just test it. Callers need to read the matched text straight out of the record without a copy. They also need a clear yes/no for "nothing matched".

Right now `extractFrom` takes an output `std::string&` and returns a bool. It looks up the field text and calls `m_pattern.extract`, which assigns the matched substring into `out`. So every caller pays for an allocation or copy. Some callers work around this with a `thread_local std::string` scratch buffer, as `groupKey` does (and `matches` does too, around `extract` itself). Others build a fresh string just to push it into a row. The matched range always lies inside the record's own text, so a view into `record` carries the same information for free. I'm changing `extractFrom` to return `std::optional<std::string_view>`, with none when the field is missing or nothing matched.

I'm keeping the optional rather than signalling "missing" with an empty view. A group that matched empty text has to stay distinct from no match, and `extractValue` still returns that distinction. This needs a view-returning `extractView` on the regex, with `extract` rebuilt on top of it. It also means `Axis::current` becomes a view. That view is only valid while the record is folded, so I should check that nothing keeps `current` past that. Tests should pin down three cases: a missing field, a non-matching pattern, and an empty-but-matched group, the last giving an empty view rather than none.